The tiled hydrology functions, tiled fill and tiled accumulation, cannot be interrupted. They release the interpreter lock while they compute, but they never give Python's signal handlers a chance to run, so Ctrl-C does nothing until a long run over a large raster finishes. The other algorithms already stop promptly on Ctrl-C from the main thread and raise KeyboardInterrupt. The tiled entry points should behave the same way. Calls made from other threads should still run to the end, and the existing memory and "inconsistent tile summaries" errors should still be reported as before.

Right now the binding layer's `call_adapter` hands a `Computation` to a file-local `run_without_lock`. On the main thread that function installs a `core::CallStop` whose callback briefly retakes the lock and runs `PyErr_CheckSignals`. It opens a `StopScope`, drops the lock with `LockReleased` and runs the call. If a handler raised, it discards whatever the stopped call threw and returns false with the handler's exception set. Off the main thread it just releases the lock and runs. `on_main_thread` caches `gettid() == getpid()` per thread and recomputes it after a fork, using a generation counter bumped from a `pthread_atfork` child handler. The tiled hydrology module does none of this. Its `run_unlocked` uses bare `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`, so no stop scope is active and nothing ever polls signals.

That is the cause. Even if the tiled loops had stop points, no `CallStop` would be listening, and the loops have no stop points anyway. So two things are missing: the tiled module needs the same stoppable unlocked runner, and the tiled algorithms' long loops need places to check for a stop.

I don't want to copy the fork-aware main-thread detection and the `CallStop` plumbing into a second file. I also don't want the tiled module to build a fake `Computation` just to reuse the existing function. So I'll move `LockReleased`, the main-thread detection, `signal_raised` and `run_without_lock` into a shared header in the python layer, and make `run_without_lock` take any callable. `call_adapter` then passes a lambda that calls `call->run()`. The platform includes and `core/stop.hpp` move with that code. The tiled module's `run_unlocked` wraps its existing try/catch in the callable and returns false early when the runner reports a stop, leaving the handler's exception in place. Otherwise it turns `bad_alloc` and other exceptions into Python errors exactly as now. One subtlety: if the unwinding `Stopped` is a `std::exception`, the inner catch may swallow it and set `failure`. That is harmless, because the runner's answer depends only on `stop.requested()`, and the early return skips the error setting.

In the tiled algorithms I'll add stop points to the loops that can run long. The per-cell scan in `accumulate_local` gets `stop_point_every<65536>(i)` so the check costs almost nothing. The queue loop in `solve_inflows`, the region stack walk in `find_regions`, the `flood` loop and the label heap loop in `solve_labels` become `for` loops driven by a `core::StopCounter`. Other loops in those files probably deserve a look too.

Tests should cover a few cases. Sending SIGINT during a large tiled fill or accumulation on the main thread should raise KeyboardInterrupt quickly and leave no stray error. The same call from a worker thread should finish and return a correct result. Ordinary runs should give unchanged results. The memory and inconsistency errors should still surface. The existing non-tiled interrupt tests should keep passing through the refactored `call_adapter`.